The scanner tests skip quietly when the private SANE test backend cannot be set up, so a build where scanning should work can lose those checks unnoticed. Missing test tools should be reported one consistent way across the suites that need them.

In ImageDialogTest, APictureScannedFromTheTestDeviceBecomesAnImagePart checks PrivateSane::problem(). If it is not empty, the test calls GTEST_SKIP with the message. The SaneScanner tests do the same, once inside a loop over frame kinds. Each site writes its own skip, so no one place decides whether a missing tool is fine or is an error. I want every site to go through the shared QUILLET_REQUIRE_TOOL check from tests/support/required_tools.h and pass it sane.problem(). That keeps the policy in one place. It probably lets a run that expects SANE turn a missing backend into a failure.

The scanner also becomes a normal program service. ProgramServices gets a scanner member, InstallServices swaps it in, and WindowlessServices provides a SaneScanner. CurrentScanner falls back to a function-local static instead of a global. This test should still find two devices and keep the chosen picture.